The test sources don't follow the project's formatting style. Single-line `if` bodies, one-line function definitions, and long lines that run past the column limit differ from the rest of the code. Reformat them to match the formatting rules, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The test DigitsPastNineShowColonToQuestionMark builds an outputs string for each value from 10 to 15. For each set bit it writes '1' at TIndex(6), TIndex(5), TIndex(4) or TIndex(17), and each `if` keeps its body on the same line. The formatting rules the project uses put a guarded statement on its own indented line. The same reformatting touches other files: the one-line TIndex definition is split across lines, long QCOMPARE and WaitUntil calls and the EncodeOutputs declaration are wrapped, and trailing comments are aligned. So this is layout only.

I keep each condition and assignment exactly as it is. The bit-to-line mapping and the expected line digit stay unchanged. I don't add braces or restructure the code, because that would go beyond what the formatter produces. No new test is needed. The existing assertion on DecodeNumbers(o).line[1] should pass unchanged, which confirms the behaviour did not move.